The command-line tool still reaches into the module's internal layers. It reads jobs through the internal reader and environment, and it takes the module's message caption and default dialog from internal headers. It should depend only on the public job library, as any other host would. That way the tool proves the public interface is enough and stops breaking when the internals change.

Today the CLI's user-interface file pulls in "common/messages.h" and "job/job_reader.h". It provides CliEnv, which wraps the UI in ReadOnlyEnv so a JobReader session can be built on it. In ShowMessage it compares the caption against kMessageCaption, so the program's own caption is not prefixed onto the stderr line. RunListDialog delegates to DefaultUserInterface(). The supports command builds that session, sizes a work area itself and calls PrepareSupports. Now that api::Job handles preparation and reports failures as api::Error, the session plumbing in the CLI has no purpose.

I'll switch the include to "VirU4Deduz/Job.h". The caption check moves to kModuleCaption from the public header. kMessageCaption now aliases that, so the comparison's behaviour should stay the same. The list dialog will run through api::TerminalUserInterface(). I still need to confirm that this behaves like the old default, both in what it prints and in returning kListDialogOk, because a cancelled selection is detected through that value. CliEnv goes away together with its declaration in the header. Its callers, such as RunSupports, move to OpenJob filling an optional api::Job. Every other command that used CliEnv needs a look too. Tests should pin three things: a message whose caption is the module caption prints unprefixed, other captions are prefixed, and a cancelled or unanswered case choice still sets selectionCancelled_ and reports "no load case chosen".